A PDF that has been saved incrementally holds every earlier revision, but the library only reads the file as it ends today. Users want three things: to list the revisions with what each one changed, to open or gather facts on the file as it stood at an earlier revision, and to revert the file to one of those revisions, or write that revision out to a separate file. A chain that is damaged partway should still yield the revisions before the break, and the library should say where it breaks.

Today QuickOpenFile takes the stream's whole size and hands the stream to TSmartPDFReader unchanged. So every load sees only the newest revision, even though the older revisions are still there as prefixes of the file. An earlier revision is simply the file cut at the byte where it ended. So I would rather read the file as if it stopped at that end than copy bytes into memory. I will add an end to the reader and to TPDFStreamSource, and a bounded source over a shared source. SetReadEnd stores that end in Impl, with anything negative stored as -1 for the whole file, and QuickOpenFile takes min(size, readEnd) as the file size. The facts helpers GatherFileFacts, ReadQuickKeys and ReadDocumentFields take a readEnd that defaults to -1, so existing callers keep working.

ReadRevisions should read only the cross-reference sections and the objects that changed, not do a full load. It needs its own file in revision_operations.cpp. It returns 1 for a broken chain along with the revisions it reached, and puts the damage sentences in a separate list. Returning 0 is kept for kErrorNotLoadable and kErrorPassword. The file stays open in Impl, so a revert can check that the file is unchanged since the read. The revert cuts the file under the save lock and with the save signals, honoring SetOverwriteReadOnly. With outPath it writes the prefix there and leaves the source file alone. Tests should pin down a few cases: an end beyond the file size, a revert after the file was modified, a broken chain returning 1 with damage, and reads at an earlier end matching that revision's facts.